The form tests catch geometry problems and a PID shown twice, but they do not catch a control wired to the wrong parameter. If the PIDs of "Start Lvl" and "Attack Lvl" are swapped on the filter envelope page, or a row's PID goes to its modulation row, every test still passes and the page edits the wrong value. I want the tests to check that each parameter caption actually names the parameter of the control beside it, with the pages' own abbreviations and table groups taken into account. I also want the checker itself tested, so a lax rule cannot quietly pass such mistakes.

Today the parameter test in FormParameters walks each control of a form and, using a local std::set, fails with "shown twice" when a controlId repeats. After that it checks that the PID resolves in the form's kind, that the control shows its kind, and that it fits its texts. The table test has its own loop for each kKindParamCaption. It counts controls on the same y that start within 10 pixels right of the caption's end and expects exactly one. Nothing compares a caption's text with the parameter's name, so a swapped PID inside an envelope block passes.

The fix is a checker that works at the level of the whole form. It should list problems as strings: a PID that stands on two controls, and a caption that does not name the parameter of the control beside it. The "beside" rule now appears in two places, so I am pulling it into FormTest::ControlBeside. It returns the one control, or nullptr when there is not exactly one. The table test then just expects it to be non-null, and the checker uses it to pair each caption with its control. In the parameter test, the local duplicate set goes away, and every entry of FormProblems(form, layer) becomes an ADD_FAILURE. That keeps one source of truth, and the duplicate check stays alive inside the checker.

Exact matching of captions to names would fail on nearly every page. The captions are abbreviated ("Lvl", "Int.", "AMS", "Joystick -X"), and much of their meaning comes from the table's group caption ("AMS Int. B" under "FILTER B", "LFO2 Sync" under "LFO 2"). So the rule is word-based. Every caption word must appear in the group words plus the row's own name words, with a small synonym table. Any number in the caption must come from the row's own name, not the group, so "Intensity 1" cannot match "TIME2". Words keep "+" and "-" so that "+X" and "-X" stay different. "A.M." folds to "am", which lets "Start" match "START (A.M.LEVEL)".

The hard case is envelopes. There, "Start Lvl" and "Attack Lvl" share "lvl", and a loose subset check would let a swap through. So envelope captions and envelope rows each get a (stage, kind) pair. A caption with such a pair names only the row with the same pair. A plain caption like "Start" must not name "START LEVEL", and "Start Lvl" must not name the modulation row "START (A.M.LEVEL)". For row names I only count a name as an envelope row when its first word is the stage and its last word is "level" or "time". For captions, "Time:Decay" counts as well.

I want two tests for the checker itself, apart from the real forms. The first takes the filter 1 envelope form (kind 1052), copies its children, and remaps chosen PIDs on the first control holding them. It expects zero problems for the untouched copy. It expects two problems each for start/attack level swapped, attack/decay time swapped, and start level swapped with its modulation 0x0913. It expects two problems when sustain's PID is placed on the release level's control as well: one for the duplicate and one for the misnamed caption. The second is a table test of CaptionNamesParameter covering abbreviations, group letters, LFO numbers, joystick signs, the A.M. modulation rows, and the envelope exclusions.

One thing still needs a look: the checker needs the layer to look up each PID's name and group in the form's kind. So the test builds a RecordingRemoteSynth with a QnSynthLayer, the same way the parameter test does. The header gets a forward declaration of QnSynthLayer.